The volume widget on Linux costs too much on machines with no sound. Today the program links ALSA directly, so the library is always mapped, even on a host with no sound card. When there is no mixer device or control, every tick tries to open the mixer again, and each try makes ALSA read its whole configuration. We want three things: no dependency on ALSA being installed, no work at all when nothing suggests sound can exist, and a failed open retried only now and then. A card plugged in later should still be picked up within a short time.

Right now LinuxAudio calls ALSA functions directly. The constructor calls silenceAlsa, which uses call_once to install a handler that drops ALSA's messages. ready() calls open() whenever mixer_ is null. open() runs snd_mixer_open, attach, selem_register and load, then looks up the control with findControl, which builds the selem id using snd_mixer_selem_id_alloca. Any failure closes the mixer, and the next tick starts over. On a machine without a card every tick fails, and it fails only after ALSA has parsed its configuration. The binary also has a hard link to libasound, so it won't even start where the library is missing.

My plan is to load the library at run time. I'll dlopen libasound.so.2 and bind every function the widget uses into one struct of decltype pointers. The load runs once, through a function-local static optional, and any missing symbol means ALSA is treated as absent. Installing the error handler moves into that one-time load, which makes the call_once in the constructor unnecessary. The selem_id_alloca macro expands to calls on the linked library, so findControl has to size its storage through the bound snd_mixer_selem_id_sizeof and keep it in a vector. Every helper that calls ALSA now takes the struct. close() can dereference alsa() without a check, because mixer_ is only non-null after open() got the struct.

Before touching the library at all, I want a cheap check for whether sound could plausibly exist. ALSA can reach a sound server through configuration alone, so looking only at /dev/snd would be wrong. The check accepts /dev/snd, /etc/asound.conf, a non-empty /etc/alsa/conf.d, or $HOME/.asoundrc. It uses the error_code overloads of filesystem calls so a permission problem counts as "not there" and never throws. An empty or unset HOME is skipped.

For retries I'll add openAfterPause. It records the time of the last failed open in an optional steady_clock point and refuses to try again until kRetryAfterFailure, ten seconds, has passed. A successful open clears that time. ready() uses it both for the first open and for reopening after a poll error or hangup. The doc comment in the header should say that a card plugged in shows up within that window. I considered caching a negative result for the life of the process, but that would miss hot-plugged USB cards. A pause is the compromise. When a control disappears, the code only closes the mixer, and the next tick goes through the pause logic as usual.

Some edge cases. outputVolume used to fold the has_playback_volume check into the ready() condition. Now it needs alsa() after ready() succeeds, so I'll split that check out. If dlopen succeeds but a symbol is missing, the handle simply stays loaded, which is harmless. RTLD_LOCAL keeps the symbols out of the global namespace. The build probably still needs the ALSA headers but no longer needs the link to libasound, and the build files need a look for that, possibly with a link against libdl.

For tests, the existing missing-device test has to keep ALSA reachable even on a CI machine with no card. I'll point HOME at a temporary directory holding a trivial .asoundrc so the availability check passes and the failure paths really run. Then I restore HOME afterwards. The test should still show that a missing device or control fails every time, leaves the output untouched, and makes no noise.